Every move reads its room record from rooms.dat again, even when nothing has written the file since the last read. Rooms already read during a call should be reused until rooms.dat changes, including changes made by a city founded on another node. This cuts repeated file reads on each move.

Right now LoadRoom(Session&, number) just forwards to LoadRoom on the world buffers and the rooms handle, so it does a file read on every move. I want a per-call cache of RoomRecords keyed by room number in WorldBuffers. It is only valid while rooms.dat is unwritten. Other nodes found cities and write rooms.dat, so I can't trust a cache based on my own writes alone. That is why I'm using the session's FileWatch with IN_MODIFY on the rooms fd, not a plain map I clear on my own saves. The watch is requested once, guarded by rooms_watch_tried, with -1 meaning none. Without a watch the cache stays empty and every move reads, as it does today.

The cache is capped at kKeptRooms entries (1024) so a long call can't grow it without bound. Anything that changes rooms has to clear it. That covers local saves, through a new SaveRoom overload taking an explicit record, which founding should use. It also covers the mended cut-founding path, which may give a room's city back. Tests should pin down three things. A second load of the same room hits the cache. A modification by another writer forces a reread. Saving clears the kept rooms.